The canvas keeps each drawing call (text, rectangle, picture, clip, no-clip) in a private record that mixes what was asked with the canvas's own bookkeeping of the pixels each call may touch. That description of a call cannot be used anywhere outside the canvas. The corner ordering and the "is this a clip" test are repeated in several places, and a text's conversion to a Qt string is redone every time it is drawn again. The calls should be described once, in a form other code can share, without changing what gets drawn or redrawn.

Today Canvas holds a private Step struct that carries the kind, four coordinates (a text's magnification sits in x2 and y2), a colour, a std::string text, a PictureFile, and a reach rectangle. Each drawing call fills it with a nine-field brace initialiser and passes it to record, which has draw compute the reach, stores the reach back into the same struct, and pushes it. When the step count reaches kMaxSteps and nothing is awaited, record snapshots the image into m_baseImage, finds the last Clip or NoClip step, clears the list and keeps only that clip. redraw walks the steps twice: once to gather the reach of pictures whose file has arrived, and once to redraw, always replaying clip steps and replaying any other step whose reach meets the region.

What is wrong is that the call itself and the canvas's bookkeeping live in one type. Nothing else can take a call description without also taking a reach that only this canvas computes. Several small pieces of knowledge are spread out. "Clip or NoClip" is written out in both record and redraw. "Smallest of x1 and x2" and its partners appear in both the Clip case of draw and drawRectangle. drawText runs toQString on every draw, and redraw can replay the same text many times.

I plan to give the call its own type, DrawingStep, in its own header under the drawing directory. It holds the kind, the coordinates, the colour, the text already as a QString, and the file. It also answers clipping(), left(), right(), top() and bottom(). Canvas::Step then shrinks to that value plus its reach. The drawing functions, draw and record take a DrawingStep, and record builds the outer Step from the step and the rectangle that draw returns. I prefer this to only moving the helpers into Canvas as private functions. That would remove the repetition but leave the call tied to the canvas, and the point is to have a description other code can hold. I also prefer converting the text once, in Canvas::text. The step then stores what Qt actually draws, and drawText stops converting on each replay.

The field order of DrawingStep must match the initialisers record now receives: kind, x1, y1, x2, y2, color, text, file. That makes eight fields, because reach no longer belongs there. The header declarations have to change to the new parameter types, and the header has to include the new one. The picture path still reads step.file, and redraw reaches it through drawn.file.serial. The text's reach still uses the QString's size, as it did before, so its width should not change. Other users of the old Step, if there are any, still need a look.

There are edge cases to keep. The compaction must still keep the clip in force, and the lambda now asks drawn.clipping(), which must be true for both Clip and NoClip, or a NoClip would be lost. A clip's reach stays empty, and redraw must keep replaying clips regardless of reach. Otherwise m_clip would be wrong for the steps after it. Rectangles and clips with reversed corners must still normalise, so left() and top() have to take the smaller coordinate, not x1 and y1 as given. Empty text and non-positive magnification are still refused before any step is made.

A test should pin down a few behaviours. A rectangle drawn with swapped corners must fill the same pixels as one drawn with ordered corners. A clip followed by enough steps to trigger compaction must still limit later drawing. A NoClip as the last clip-type step must survive compaction as well. When a picture arrives, only the steps that overlap it are replayed. A text containing non-ASCII characters must draw and redraw identically.